The fault-injection test only calls the installer's Install and Uninstall methods directly, on an installer built with an empty command line. So it never covers what a real run does first, such as the running-host check. Its layout also lacks things a real run meets: a folder to create, a folder to remove, and a read-only file like a copy from a CD leaves. Its path handling may also lose non-ASCII names. And when another program holds a file for a moment, the operation stops instead of waiting. The test should drive whole command-line runs (-i, -u, -r), expect a zero exit code on success, and require that brief sharing violations on file calls are waited out.

Today FaultTest keeps one DreamweaverInstaller built with "" and passes function pointers (Install, Uninstall, Reinstall) that call its member functions. Everything the installer does before those members, starting with the running-host check, never sees an injected failure. I want each operation to run the way the command line runs it: build a DreamweaverInstaller from "-i", "-u" or "-r" and call Run. Its exit code then becomes part of the verdict. A run with no failure message must return 0 and reach the fault-free end tree. A run restarted from where it stopped must also return 0.

Run involves a running-host check. If a failing call were taken for a running host, the installer would probably prompt and the test would hang. So the fixture holds a DialogWatcher on "Installer" dialogs that presses IDABORT. The prompt cannot block, and the resulting failure surfaces as an unnamed message the existing checks catch.

The snapshot keys are narrow strings from path().string(). The layout probably puts folders with non-ASCII names under the root, and a narrow conversion may mangle them. I'll switch Tree to std::wstring keys, build paths from wstring, and make IsConfigurationFile use a wregex. Failure output converts names with Utilities::Utf8FromWide.

The layout needs the awkward cases a real machine has, so that their calls are counted and then failed one by one. First, I remove user/Floaters so install has a folder to make. Second, I replace Strings/VNLStringsEN.xml with a folder of that name, so there is a folder to deal with where a file stood. Third, I keep Help/VNLHelpEN.html read-only.

These cases make Restore harder. An entry whose content changed may have become a folder where a file was, or be a file that is read-only. Overwriting it in place fails. So Restore clears the attributes with SetFileAttributesW and removes the changed entry before recreating it. After rebuilding the start tree, it marks the read-only file again, so every run meets it. The folder changes happen before the start snapshot, so start, removed and end all include them.

The file-writing code is to retry CreateFileW, MoveFileExW and ReplaceFileW while another program briefly holds the file. I'll extend the checks accordingly. When the injected code is ERROR_SHARING_VIOLATION and the failed function is CreateFileW, CopyFileExW, DeleteFileW, MoveFileExW or ReplaceFileW, the run must finish without a failure. Whether the CopyFileExW and DeleteFileW call sites also retry still needs a look, or this expectation will flag them.

The other checks stay. Every configuration file must equal its start, removed or end bytes. No stray files may remain except after a DeleteFileW fault. Any failure must name a path under the root or a registry key, together with the injected reason. Prepare will also print the total call count and a per-function tally. The longer run through the host check changes how many calls there are, and the tally shows which functions now fail. The reinstall test still skips the calls a plain uninstall already covers, now counted from a "-u" run.